The test helper that switches the working directory for a guard's lifetime depends on POSIX calls (getcwd, chdir), so the test suite cannot build or run on Windows. It should work the same way on every platform while keeping its current behaviour.

Today ScopedWorkingDirectory reads the current directory into a 4096-byte buffer with getcwd and switches with chdir. If chdir fails it clears the saved path, and the destructor only switches back when a path was saved. The destructor's empty if-body exists only to consume chdir's return value. None of this compiles on Windows. The neighbouring test helpers are being moved off unistd.h, fcntl.h and fork for the same reason. I'll use std::filesystem::current_path through its error_code overloads, so the guard still never throws.

I keep the semantics. If the switch fails, previous_ is cleared, so the destructor leaves the directory alone. previous_ becomes a std::filesystem::path so that non-ASCII Windows paths survive the round trip. There is one edge case. Both calls share a single error_code, so a failed read of the current directory can be masked when the switch then succeeds. previous_ would come out empty, and the destructor would skip the restore, much as before when getcwd failed. A test should check that the original directory is back after the guard ends, and that nothing changes when the target directory does not exist.